The list model's unit tests are brittle and slow to maintain. One test asserts the exact sequence of row-redraw notifications that a click, two Ctrl clicks, a Down key and a short playback produce, down to each row range and role. Another pins which single row a note edit redraws, and a third checks the model's store accessor after the store goes away. Any harmless change to how the model notifies its views breaks them. The suite should keep checking what the rows say and how they follow the store, and stop fixing notification details.

Right now the model fixture does more than host a model and a tester. It connects to dataChanged and turns every emission into a string such as "2-3 selected" or "0 playing". It picks the label by checking CurrentRole, then SelectedRole, then PlayingRole, and falls back to "all". The redrawn() helper drains that list. Two tests lean on it. The store-following test clears the record and then expects exactly "2 all" after setNote on the middle row. The selection test builds a PanelSelection and an AudioPlaybackController backed by FakeAudioPlayer. It selects, toggles, moves with moveBy and plays. Then it compares the full emission sequence, and finally checks that every playback emission names row 0 with the playing role.

The trouble is that these checks pin how the model talks to its views, not what the views end up showing. Take the two Ctrl clicks: the expected list spells out six entries in a set order, with current-role and selected-role signals interleaved. If the model merges two adjacent ranges, splits one, sends current and selected together, or reorders them, the test fails. A view would show the same thing in every one of those cases. The sequence tells me the code was written that way, not that it has to be. I also don't want the model's unit tests to need the audio controller and a fake player just to count signals. Those two includes exist only for that test.

One alternative is to loosen the recorder, for example by comparing sets instead of sequences, or by checking only that untouched rows get no signal. That keeps the fixture machinery and most of the coupling, and reading the expectations still means decoding the string format. I would rather delete the recorder, the m_redrawn list and the stored connection entirely. What selection and playback look like is probably better covered from the view side and by the panel's own tests. Before I drop the test I should check that something still exercises SelectedRole, CurrentRole and PlayingRole. If nothing does, that gap needs its own test that reads role values rather than signals.

Inside the store-following test, the note check keeps its real point: the preview comes out trimmed and collapsed as "remember this". Only the "only the noted row" assertion and the redrawn() call before it go. At the end, the test still checks that resetting the store leaves a count of zero, which is the behaviour that matters. The extra check that store() returns nullptr constrains an accessor rather than the rows, so it goes too.

Other suites are being trimmed the same way, so the two kinds of change fit together. The open-panel view test now keeps only what the view shows of a search. The row menu test checks the store's locked count instead of toast text and a second menu. The notched-display cases leave the window tests. One more thing this file has to do is drop its now-unused includes. QAbstractItemModelTester stays in Fatal mode, so any malformed dataChanged range still fails loudly even without the recorder.

What the remaining tests should pin is this: rows appear, move and disappear in step with the store; role values such as LockedRole, NotePreviewRole, KindWordRole, FileIconNameRole and HasStoredFileRole read correctly; and lockedCount and count stay consistent. The tester keeps the notification contract honest in general, without fixing its exact shape.